Several test sources in the network client suite do not follow the project's clang-format style. Include lists are out of the sorted order, long calls wrap in hand-chosen ways, a parameter table is indented differently from the formatter's output, and enum comments are padded by hand. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and makes any format check fail. The test sources should match what the formatter produces, so that reformatting changes nothing, with no change to what any test does.

Right now the NetClient test file lists its local headers as "netclient.h", "netclient_test_support.h", "UnlistenedPort.h", then "scripted_tcp_device.h". That order is not sorted once case matters, because an uppercase 'U' sorts before lowercase letters. The formatter therefore wants "UnlistenedPort.h" at the top of that block. Several long calls are also wrapped by hand, with the trailing argument aligned under the open parenthesis. Examples are the ASSERT_NE and EXPECT_EQ around TELAV_ClientGetConnectIPEX in the list test and in StatusAnswersFailTheCall. The formatter prefers to break right after the macro's open parenthesis and keep the whole call on one continuation line within the column limit.

The INSTANTIATE_TEST_SUITE_P block for NetClientFailures has the same problem. It opens ::testing::Values( and then indents each FailureCase one level deeper. The formatter instead starts the first FailureCase right after the parenthesis and aligns the rest beneath it, re-wrapping each initializer to fit. All of this is layout only. Each FailureCase keeps the same name, fault, address, user, password, closed-port flag and expected code, in the same order, and the naming lambda still returns info.param.name. The instantiated test names and what each case checks therefore stay the same.

I could keep the hand layout by fencing these regions with clang-format off markers. I could also bend the style file, for example with an include category that pins UnlistenedPort.h last or a switch that turns include sorting off. Both would spread exceptions through the tests for no real benefit. The simpler rule is that the formatter's output is the house style. So I run the formatter over these files and accept what it produces, rather than tuning the configuration to fit today's spacing.

Reordering includes is the one change that could in principle affect compilation. Moving "UnlistenedPort.h" ahead of "netclient.h" means it is now parsed with less already included before it. That only works if the header is self-contained and pulls in whatever it uses. I still need to check that it does, and fix the header rather than the order if it does not. Nothing else here touches tokens: only line breaks and indentation change, and the argument lists stay as they are.

The same treatment belongs in the sibling test files so the whole suite is consistent. The ROM upgrade state test needs its includes sorted the same way, a stray blank line in its anonymous namespace dropped, and its if/else put on separate lines. The error-text test's code array gets re-packed, the scripted device header's enum comments get realigned, and the concurrency test's long calls and boolean chain get re-wrapped. In the concurrency file the formatter also places <algorithm> after <gtest/gtest.h>; that is its own output, so I leave it.

No new test is needed, since behaviour must not move. What has to hold is that the suite still builds and every existing test, including each NetClientFailures instance under its same name, passes exactly as before. Running the formatter again over these files should then leave them untouched.